When pkg-host starts with a shared server under the offscreen platform, it goes on to try the login, and nobody can answer that login prompt. It should stop right away with a clear start-up error saying that without a screen, nobody can log in to the application server.

In main, once the module loads and session.remote is set, the program calls session.remote->Server()->LogIn() before opening the window and reports any problem it returns through startUpError. Under the offscreen platform the login window is never shown. So the login step can only fail or hang, and it never says what is really wrong. Before LogIn I check QGuiApplication::platformName() against "offscreen" and return a startUpError that names the real cause. I put the check only in the remote branch, because a local database needs no login.

The test table in this file gets a new row: --server set to a closed local port plus a placeholder database, expecting the error to begin "pkg-host: Sem tela, ninguém pode entrar". The read connection still opens, since SQLite reads the file only when asked. The existing row with a missing database file should still fail earlier on its own message. The placeholder @NOT_A_DATABASE@ probably gets replaced by the test harness, and that needs a look.